OutputFile, the class that writes a report to a temporary file and renames it into place, keeps a raw POSIX descriptor in its public header and reports failures as bare errno integers. Callers turn those integers into text through std::generic_category themselves. That ties the interface to POSIX and blocks a Windows build, where the open file is a HANDLE and errors are not errno values. The header should expose nothing platform-specific, failures should come back as a portable error value that can describe itself, and the descriptor should close reliably on every path without hand-written close calls.

Today OutputFile holds an int fd_ that starts at -1, and an int openError_ and an int error_ where 0 means "no error". isOpen() is inline and tests fd_ >= 0. The constructor retries open with O_EXCL up to kNameAttempts times. close() flushes the buffer, calls fsync, close and rename, and then opens the folder and calls fsync on it, closing that descriptor by hand. discard() closes fd_ if it is non-negative and unlinks the temporary file. Every failure stores an errno value. The report code then calls std::generic_category().message on that value. On Windows that would be the wrong category, and a HANDLE cannot live in an int.

I want the header to stop naming the descriptor. I'll use a pimpl: a forward-declared OutputFile::OpenFile held in a std::unique_ptr. In the POSIX source file, OpenFile wraps a platform::Descriptor, the RAII holder I'm also moving the simulated LAN test's socket and the pidfd in waitFor onto. A Windows file can later hold a HANDLE without touching the header. I considered a typedef'd native handle type in the header. It still leaks the platform and still needs manual closing, so the opaque struct is cleaner. isOpen() has to move out of line because the header can't see OpenFile's definition, and it becomes noexcept. The destructor is already out of line, so unique_ptr of an incomplete type is fine there.

Errors become SystemError. Its constructor from an int lets the existing fail(EBADF) calls keep compiling. SystemError::last() captures the current errno, and a boolean conversion stands in for the != 0 tests. writeFailed() becomes static_cast<bool>(error_). openError() and error() return SystemError, and reportNotCreated takes one and calls error.message(), so the system_error include goes away there. I need to check every other caller of error() and openError() that still expects an int.

The order around errno needs care. In the open loop, the errno check has to happen straight after fd.reset(::open(...)). reset must not disturb errno, and I believe Descriptor's reset on an already-invalid holder does nothing. In close(), fd.close() returning false must leave errno from the failed ::close for SystemError::last() to pick up. Descriptor::close presumably marks the holder invalid even when it fails, which the old fd_ = -1 did explicitly. That matters because discard() then calls reset, and it must not close the same number a second time. discard() becomes a plain file_->fd.reset(), which does nothing when nothing is open. The folder descriptor becomes a const Descriptor that closes itself, with the best-effort fsync still ignored.

One edge case is checkName refusing the path. The constructor returns early, file_ already exists with an empty descriptor, and isOpen() is false. write() and close() then record EBADF only if nothing is stored yet, so openError_ keeps the real cause. Allocating file_ in the initializer list means file_ is never null, so isOpen(), write, close and discard never need a null check.

For tests, I want to pin down four things. A refused or unopenable path gives isOpen() false and an openError() whose message matches the expected errno text. A successful write, close and rename leaves no temporary file behind and reports no error. Destroying an unclosed OutputFile removes the temporary file. Calling close() twice returns false the second time with error() equal to EBADF. A check that the descriptor count does not grow across many open and discard cycles would confirm the RAII holder really closes.